Pressing Escape on the progress dialog of a background job before that dialog has become the active window rejects it. The dialog silently disappears while the job keeps running, and nothing is left to cancel it with. Any way the dialog is dismissed should stop the job, just like the Cancel button does.

Right now runInBackground only marks the job cancelled and quits its event loop when QProgressDialog::canceled fires. Escape takes that route only while the dialog is the active window, where its cancel shortcut handles the key. Before that, Escape falls through to QDialog's default handling and rejects the dialog. That hides it without emitting canceled. The worker's report callback then keeps returning true and the job runs on invisibly. I'll pull the existing lambda into a named cancel and also connect QDialog::rejected to it. That catches every rejection path rather than special-casing the key event. If both signals fire, the second call just sets the flag and quits an already-quitting loop again, which is probably harmless.

The test should call reject() on the shown progress dialog directly, since focus timing is unreliable to reproduce. It should then assert that runInBackground returns false and that the job stops reporting well before its bound.